The fuzz target feeds outside text to each parser: a [Ports] value, line-settings text, a stored number, a lock file, and the command line. The program now also reads other processes' command lines from /proc to see who holds a serial device. That text comes from outside too, so the fuzzer should exercise it.

Today the fuzz entry point turns the input into a string. It hands that string to ParseLineSettings, NumericValue (through RoundToInt16) and ParseLockOwner, then splits it at NUL bytes into an argument vector for the command-line parser. The new holder check in shell/device_holders.h reads another program's command line as /proc stores it, which is NUL-separated bytes the process chose itself. That reading path gets no fuzz coverage yet, so I want to add it here rather than write a separate target.

HolderOf appears to take a process id and two strings, probably the process name and its raw command line. I call it with a fixed pid of 1 and pass the same fuzz text for both strings, so one input drives both fields. I include the header and extend the opening comment to name the new input. The fuzz run should show that arbitrary bytes, including embedded NULs, empty text and text without a terminator, never crash HolderOf or read past the end. Which server entries are recognised is the job of ordinary unit tests.